When the case library is exported as JSON or CSV, the mean compression depth is always given in inches under "meanDepthIn". That holds even when the reviewer works in centimetres. The rest of the application is starting to follow the reviewer's depth unit: the table column, the summary, the chart and the CPR panel scale. The export should do the same. With centimetres chosen, the field should be "meanDepthCm" and carry the value converted to centimetres. Callers that don't choose a unit should keep today's inches output, so existing scripts and consumers don't break.

Today the export path is libraryCasesText. For Table format it builds display lines itself. For JSON and CSV it collects rows from fieldsOf(c), and CSV also takes its header from fieldsOf(LibraryCase()). fieldsOf emits the stored depth as real("meanDepthIn", c.meanDepthIn). LibraryCase only stores the depth in inches, so the export can't follow the reviewer's unit unless the formatter is told which unit to use.

I'll pass a CprDepthUnit down into libraryCasesText and into fieldsOf. A small helper will produce the depth field. For inches it returns the existing "meanDepthIn" field unchanged. For centimetres it returns "meanDepthCm", converted with inchesToCm from CprQuality. I'm renaming the key rather than keeping "meanDepthIn" with a centimetre value, because a key that names a unit must not carry a different one. A consumer should also be able to tell the two exports apart by key alone. Emitting both columns every time was the other obvious option, but that would make the CSV shape depend less on the reviewer's choice while still leaving the field ordering odd. A single field matching the unit is closer to how the rest of the window behaves. An empty value has to stay empty: when meanDepthIn is nullopt I pass nullopt through instead of converting, so real() writes null or an empty cell as before.

The header matters. The CSV header comes from fieldsOf(LibraryCase(), unit), so it has to get the same unit as the rows or the column name won't match the data. In the header declaration, the unit goes before offsetMinutes with a default of CprDepthUnit::Inches, and I add a comment there explaining the key naming. Any existing caller that passes an offset positionally as the third argument would now hit the unit parameter. I still need to check every call site of libraryCasesText, probably including the command-line export and the library window, and make them pass the unit explicitly where they know it. The Table branch is left as it is for now.

Tests should pin the following. With the default unit, JSON and CSV still say "meanDepthIn" with the raw inch value. With centimetres, the key is "meanDepthCm" and the value is converted; 2.0 in should give 5.08. A missing depth stays null in JSON and empty in CSV under either key. The CSV header's depth column must agree with the unit used for the rows.